When CSVFOLDER or ARCHIVEFOLDER in config.ini is relative, the program resolves it against whatever directory it was started from. Cron, a service manager or the window may each start it from somewhere else, so it finds no files or archives them to the wrong place. Relative folders should be placed below the program's own folder, as config.ini and the log already are.

A folder read from config.ini is trimmed and given exactly one trailing separator, and after that a relative value is probably left relative. The operating system then resolves it against the current working directory. config.ini and the log are already found beside the program, so only these folders depend on where the program was started. The fix is to resolve the folder text against the program's folder when it is turned into a path: join a relative value onto that folder, keep an absolute value as it is, and still trim it and end it with one separator. I will not call current_path or chdir at startup, because that would change the meaning of other relative paths too, and a service may rely on them.

One edge case is a value like " ../in ". It should come out as program/../in/, trimmed but not normalised. A unit test should pin the relative, dotted and absolute cases. An installation test should assert that the working directory is not the program's folder, set relative CSVFOLDER and ARCHIVEFOLDER, and check that one run imports the three rows, empties the source and leaves exactly one archived file. Every caller that builds these folders still needs checking, so that all of them pass the program's folder.